Selecting a token in the data map window doesn't move the other windows of the same execution unit. Selections made in HostView windows do this already. When the data map's "request scrolling" is on, a selection there should also make the coupled views follow to that token.

Today, passing a token on to other windows happens only inside the member function HostView::passOn. It checks the view's own coupling toggles (requestScroll, surfOnScroll) and rejects token 0. It converts the unit to a number through eu(), then walks WindowRegistry::windows() and skips the window whose handle matches windowHandle(), any window without an eu, and any window of a different execution unit. The data map is not a HostView, so it has no path to reach that loop. I'll move the loop into a static tellOthers that takes the sender's window handle and DbEu as arguments. The coupling checks stay in passOn, because the data map has its own toggles and only emits itemSelected while its request scrolling is on.

The zero check for tokenNumber moves into tellOthers. It now runs after the unit lookup, next to the unitNumber check, so a missing token from the map also returns 0. The header needs a forward declaration of IWindowHandle. The map's itemSelected signal connects to tellOthers with map->handle() and map->eu(). A test should check three things: a map selection reaches the other HostViews of the same execution unit, the map does not notify itself, and windows of another execution unit are left alone.